For even lengths whose half is not a power of two, the real transform packs its input into a separate member buffer, and the half-length complex transform also uses its own work array. We want it to work within the caller's output array instead. That saves memory, a copy and cache traffic.

Today `Execute` packs pairs of reals into `h = N/2` complex points. When `h` is a power of two it packs straight into `WX` and transforms in place. Otherwise it resizes `packed_` and transforms from there into `WX`, because the mixed-radix and Bluestein paths read from a separate array. Either way `half_` then works in its own internal buffers, such as `MixedRadixFFT`'s `work_`. Yet `WX[h..N)` sits unused until `SplitHalfLengthSpectrum` fills it. So I let `ComplexDFT::Transform` take an optional scratch pointer, and I pass `WX.data() + h`. `CheckArgs` probably guarantees `WX` holds at least `N` points; that still needs a look.

Where to pack depends on the method: in place for a power of two, in scratch or out for mixed radix according to pass parity. Rather than duplicate that choice in `Execute`, `ComplexDFT` reports it through `InputBelongsInScratch`. It probably needs `Prepare` to build the tables first.

`MixedRadixFFT` has to handle an input that already sits in the work array when the pass count is even. There it copies the input to out first, mirroring the existing odd-count case for `in == out`. Its test should cover input handed in the caller's scratch for odd and even pass counts and compare it with the in-place result. Real-transform tests should cover even `N` down to 2 (`h = 1`) for each half-length method.